The about and help pages are large SVGs, and today they are parsed again every time the editor is opened. Reopening the editor on the same instance should reuse pages already parsed for that processor, so that reopening stays quick and the parsing work is done only once per instance.

Right now the editor's constructor builds the header, midi, synth, space, grid and piano panels. It then registers itself as a message sink and resets its size. Nothing that outlives the editor holds on to the help pages. Any parsed copy dies with the editor window, so the next open pays again. The owner that lives long enough is the processor (VekFilter). I'll give it a lazily created cache of drawables, used only on the message thread. I'll reset that cache first in its destructor, before the container teardown. I'm not putting the cache in a process-wide static because pages kept per processor end cleanly with each instance.

In the constructor I register each page under a "harmovia/" key. The VekCachedSVG is built with what is probably a deferred-parse flag, so parsing waits until the page is first shown. If addCachedDrawable hands back an entry that already exists, the fresh one is deleted. I should check that addCachedDrawable does not take ownership when it returns a different pointer. The editor keeps the keys and exposes them to tests. A test should open the editor and close it, reopen it, and check two things: the same cached pointer comes back for each key, and the drawable parses.